This test file runs the real zorv1-decode binary with its own private process helper, separate from any shared helper that other tests use. The binary-running logic should live in one shared place so every suite gets the same behaviour and future fixes apply everywhere.

Right now the test file defines its own Result struct holding exitCode, out and err, plus a Decode function. Decode starts QProcess on ZORV_DECODE_BINARY, writes the input, closes the write channel, and waits up to 60000 ms, using EXPECT_TRUE for both the start and the finish. Other suites probably need the same thing, and keeping copies in each one invites drift in timeouts and error handling. I intend to move this into a shared support header under tests/support. I keep the local Result and Decode names as a thin alias and forwarder, so the existing tests in this file stay unchanged.

The shared struct needs the same field names (exitCode, out, err) so the current assertions still compile. I'm assuming it keeps the same default arguments and behaviour; that needs a check. I also need to confirm the support target is linked into this test. QProcess may no longer be needed in this file, but Fixture still uses QFile. The existing byte-for-byte comparisons remain the real check that the shared runner behaves the same.